When a package is merged into a farm's tables, each package record is written under a retry: if a write fails, for instance on a full disk, the user can try again. Today, if the failure comes after a new farm record has already been appended, the retry appends another one. The table ends up with a duplicate or a half-filled stray record. This happens both when lambing-style records are merged and when coverings are appended. A retry should finish the record it already started, so each package record yields exactly one farm record however many tries it takes.

Both `mergeRecords` and `appendCoverings` wrap the work for each package record in a `retrying` lambda. In `mergeRecords` the lambda pads the animal to the tag width and seeks it. It walks that animal's records looking for the same lambing date. If one matches, it reselects and locks that record with `REDREG`. If none does, it calls `farm->append()`. Either way it then runs `pairing.fill()` and `unlockAll()`. `appendCoverings` builds a key from mother and date, returns early if that key is already present, and otherwise appends and fills. The append happens before the field writes. So a throw from `fill` or `unlockAll` leaves a record already appended, and `retrying` runs the whole lambda again from the top. The fresh search probably does not match the half-written record, since its fields may not hold the animal and date yet. The lambda therefore appends a second time.

I want the retry to remember what the first try did. Before each `retrying` call I'll keep a record number, zero meaning nothing appended yet. A small helper, `appendOnce`, then either appends and stores `recNo()`, or, when the number is already set, goes back to that record with `goTo`. If `goTo` fails it throws, so the retry reports it rather than appending blindly. When the number is set, the search is skipped in both functions. In `mergeRecords` that leaves `found` false, so control falls through to `appendOnce`. In `appendCoverings` it bypasses the early return. I prefer this to making the search smarter. The half-written record cannot be trusted to be found by key, and the record number is the one thing the first try knows for certain.

The variable has to be declared inside the package loop, so that each package record starts back at zero and a new one is never pointed at the previous record. The matched-record path in `mergeRecords` is unchanged: it still locks through `REDREG` and overwrites in place. I'll reuse the existing error texts so the messages stay the same. I should still check whether `goTo` alone leaves the record writable for `fill` on the path the retry takes, or whether it needs a lock the way the match path takes one.

A test should make the first write of a merged record fail and then let the retry succeed. It should run against both the merge path and the coverings path. After the retry, the farm table should hold exactly one new record with the package's values, and its index should still be sound. The work-area behaviour that a failed append write is completed by the next commit is what this relies on.